Several lines in the connection code run past the project's column limit, or are wrapped differently from how the project's formatter would wrap them. The same is true of other sources and tests. I want these reformatted so the code matches the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Connection::ForThread, the scratch path for the main database is built by concatenating the directory, the pid from getpid, and an incremented scratchCounter. The concatenation is split across lines at points the formatter would not choose. In ThreadQueryPlans, the line that appends each EXPLAIN QUERY PLAN row to `text` probably runs past the column limit. The semantics are fine in both places; only the layout is out of step. The limit looks like 100 columns, judging by how the neighbouring files get rewrapped.

I am not hand-tuning the breaks. I am rewrapping the lines the way the formatter does, so the file ends up matching its output exactly and rerunning it changes nothing. That means packing the pid and counter onto one line with ".tx" on the next, and breaking the append after the `+`. The header include order and comment alignment in other files get the same treatment. No test can pin down whitespace. The existing suite should simply pass unchanged, and a formatter check run in dry-run mode should report nothing.